When a WAD archive is rewritten, untouched entries are copied by reopening the archive by its name at write time. If another file has taken that name by then, for example when the output replaces the input, the copied bytes come from the wrong file. The copy should come from the archive that was actually read.

Today a stretch Payload holds only the file name, offset and size. Load opens a fresh File by that name each time, seeks to the offset and reads. LoadWad opens the archive, reads the directory and length, then closes it, and every payload points back at the name. Once the writer starts to replace the archive, the name can refer to a different file, and the untouched bytes are read from it. I want the payload to carry the File that is already open, so reads go to the original file no matter what holds the name later.

I plan to add an overload of Payload::Stretch that takes a shared_ptr<File> along with the name. I keep the name because messages still need it. An accessor returns the open File, or null when the file is opened by name. Load then seeks and reads through the open File when there is one. Otherwise it behaves as it does today. LoadWad has to keep the archive alive as a shared_ptr and hand it to every payload instead of closing it.

Sharing one File among all payloads means every read must seek first, so reads cannot be interleaved. The existing Stretch stays as it is for callers that have no open file.

A test should replace the file at that name after loading and check that each payload still reads its original bytes.